The headphone-exclusivity key test claims to start some cases with several sources on, but it writes those sources while the sources are exclusive, so that state probably never exists. The test should actually reach that starting state, and confirm it, before pressing the key.

Right now the test sets item 14 to 0 once, before the loop, and then writes each case's sources to item 13 directly. The comment I'm adding states the rule: several sources are on at once only while they are summed. In exclusive mode, turning one source on probably turns the others off. So for the cases with more than one source in `on`, the key probably acts on a different state than the case name says. The test can then pass without checking the behaviour it describes.

For each case I set item 14 to 1 first. Then I write the sources and set item 14 back to 0. Putting this inside the loop means every case starts from the same setup, whatever the previous case left behind. Leaving summed mode could itself clear some sources, and that would quietly spoil the setup. So before writing `kKey` I assert that every source listed in `on` still reads 1. If that assertion fails, it points to the setup rather than to the key, and the key's expectations stay as they are.